When a first accrual policy is given to an employee who has none, the Change Policy dialog always writes "accrual policy set" to the log, even when the database refused the policy row. The error box also just says "There was an unexpected error performing the policy add." and gives no reason. The Global Assign dialog already handles this correctly. The Change Policy dialog should match it. A refused policy must not be logged as set. The box must give the engine's error. When a commit's outcome is unknown, the box must also say the policy may have been stored and should be checked before assigning again.

Today `TfrmChangePolicy::AddFirstPolicy` wraps two steps in a single try block: `SetEmployeePolicyRow` and the `addMissingBalances_` callback. It catches everything with `catch (...)` and shows a fixed message. It then calls `AddLogEntry('I', 38000, "#E.. accrual policy set to <..>")` unconditionally. So a policy row the engine refused is logged as set, and the user never sees why it failed. It also cannot tell whether the row failed or only the zero balances did. `TfrmAcrlGlobal::AssignFirstPolicy` already does this properly. It runs the row as one step and the balances as another. It reports each failure through `PolicyAddFailureText` with the exception's text. It logs the policy only after the row is stored.

I don't want to copy that code into the dialog a second time. Instead I'll lift it into a shared `AddFirstPolicy` in the library, next to `PolicyAddFailureText`. It takes the data module, the host, the balance callback, the policy, and a `failed` callback that receives the box text. It returns false only when the row itself fails. Global Assign then passes a callback that shows the box and writes its own "Global assign error on employee" line. The Change Policy dialog passes one that only shows the box. With this, the dialog's private method no longer needs `empNo`, because the shared function reads it from `tblEmpMaster`. Its declaration in the header changes with it.

One behaviour is worth keeping explicit. If the row is stored and only the balance step throws, the policy really is set, so it should still be logged. The box should now carry the error text. The existing test for E3 uses `addMissingFails` and expects the old bare message. It needs to expect the message followed by a newline and the thrown text, which is probably "balances". It should still expect the log line for E3 and the stored "E3|HOURLY" row. I'll update its comment to say why the log line remains.

The new test should drive the dialog as a user would, not call the method directly. It selects E2, who has no policy. It opens `tblEmpPolicy` and sets a `BeforePost` hook that throws `db::EBtrieveError(status)`. Inside the modal it types "S" into `cmbPolicy` with `QTest::keyClicks` and checks that the text is SALARIED and that `btnOK` is enabled. It clicks OK with `QTest::mouseClick`. `ShowModal` should still return `mrOk`, because `btnOKClick` sets the result after the add. The test should pin down four things: the policies are unchanged, `addMissingCalls` is empty because no balances follow a refused row, the log is empty, and the box text is exact.

For the box, I'll build the expected text from `EBtrieveError(status).what()` rather than hard-coding engine wording. I'll parameterise over statuses 80 and 38. The 38 case is where `PolicyAddFailureText` appends the maybe-stored sentence about employee E2. The test spells that sentence out in full, so a change to the wording is caught. The 80 case checks that no such sentence appears for an ordinary refusal. The test file needs `QTest`, `EDatabaseError.h` and `TField.h`. The header comment at the top of the file should list the new scenario.

Separately, the library drops `ForgetLastCalculation` from `ReplaceEmployeePolicy` and `ReassignEmployeePolicy`. Per the new comment, the data module now forgets the last calculation when the policy row is posted, inside the same transaction. Because of that, the Global Assign rollback test should also check that E1's `ACCRUAL_PREVIOUS` row comes back after the failed run. I still need to look at the data module side to confirm the post hook does this in every path.